In the players' points column beside the team bars, a long nickname is cut short with an ellipsis. Players can't always tell whose row it is. Every nickname should show in full within its row, in a smaller face or across two lines when needed, while short names stay unchanged.

Today paintEvent gives the name the width left after the place, the dot and the points. It draws the name with metrics.elidedText(..., Qt::ElideRight, nameWidth), so a 16-character Korean name, a run of W's or emoji families lose their tail. Other views such as EachCountView are moving from fittedName to fitNameColumn. That function picks a face and splits a name onto lines so it fits a given room. I'll use the same helper here rather than writing a new shrink-or-wrap rule inside this view.

I'm adding a public nameShown(nickname) that returns the lines, the font and the room. The room is computed the same way the painter lays out a row, and has a floor of 1. paintEvent then draws from it and restores the row font before the points. Exposing nameShown lets a test check each name at two board sizes. The lines, joined bare or with spaces, must equal the name. Each line must fit the room. The room must be positive and narrower than the column. "요셉" must keep a single line.